Review figures now report energy (Wh) and charge (mAh) for a span, but the fuzz target over recordings does not check them. However a recording file is split into chunks, the same run should give bit-identical energy and charge, and a device gap falling between two chunks must still break the integration.

The fuzz target already checks structural figures: per-channel and power counts from a half-read never exceed those of a full read. The run now integrates power and current by trapezoids. Chunk boundaries are a natural place for that to go wrong. A device-lost row after a chunk's last line must still mark a gap before the next chunk's first point, and a point carried across a boundary must join the next trapezoid exactly as it would inside one chunk. The target probably already feeds the same bytes to `fineRun` in finer chunks, building `fineTraces` alongside it. So I wrap those traces in sources, ask `fineRun` for `Figures` over the whole axis, and compare with `all`.

The comparison is exact, not within a tolerance. The claim is "to the last bit", so any drift from summing in a different order should fail. Both values are `std::optional<double>`, so I compare whether each is present, then the values. NaN counts as equal to NaN, because a fuzzed input can make the products NaN in both runs. I also pin the contract that energy is present exactly when the power count is nonzero, and charge exactly when the current channel count is nonzero. This needs `<optional>` included.